When a request's completion callback opens its own event loop, for example by showing a message box, every completion queued behind it on the same channel stalls until that callback returns. Later requests may already have finished on the worker, but their callbacks do not run while the first callback waits. The result is a frozen-looking UI and callbacks that can never see each other's results. Completions that are waiting should keep being delivered while a callback waits in a nested loop, and they should still arrive in the order the requests were put.

Today Channel::onRequestReady loops over completions.done. It pops one request under the mutex, releases the lock and calls that request's callback, then goes back for the next one. The worker signals only when the list goes from empty to non-empty, so one queued call to onRequestReady is expected to drain everything. That breaks when a callback runs its own event loop. The drain loop is stuck inside that callback, and no fresh signal arrives because the list is not empty. The requests behind it sit in completions.done until the callback returns.

I don't want to change the worker's signalling to emit on every push. That would flood the queue with redundant calls. The fix belongs on the consumer side. After popping a request, I check whether more are waiting. If so, and no drain has been posted yet, I post one more onRequestReady through a queued invokeMethod before I run the callback. A nested event loop then picks it up and delivers the next completion. That delivery can itself post another, so a chain of waiting callbacks keeps draining. A new m_drainPosted member, cleared on entry, keeps at most one pending call. Order is kept because every caller pops from the front under the lock. A redundant posted call just finds the list empty and returns. The QPointer guard and the m_dropped handling stay as they are.

The test should put several ProbeRequests behind a gate on the first one, so that all are queued before the first one runs. In one chosen callback, it should spin a local QEventLoop until the last tag shows up, with a deadline. It should then check that the last tag arrived while that callback waited, and that tags came out in order 0..count-1. It should cover the waiting callback being first and being in the middle.